Two places carry near-identical copies of the loop that quotes a UTF-8 string for display. One uses single quotes and escapes platform control characters. The other uses double quotes and escapes below 0x20 and 0x7F. The copies can drift apart. Both should share one implementation while each keeps exactly its current output.

Today `quoted` in this file opens with a single quote and walks `platform::toCodePoints(utf8)`. It writes any code point that `platform::isControlCharacter` accepts as `\x` plus two uppercase hex digits, puts a backslash before a quote or backslash, and appends everything else as UTF-8. The other `quoted` repeats the same logic, with `"` as the quote and an inline test of `cp < 0x20 || cp == 0x7F`. The only differences are the quote character and the escape predicate, so I turn those into parameters of one shared function. I pass the predicate as a plain function pointer. `platform::isControlCharacter` fits that directly, and a captureless lambda converts to one.

Here I keep `quoted` as a one-line wrapper so its callers don't change. The shared function needs a declaration in a header this file includes, which I still have to confirm. I compare the quote through `unsigned char` so that a signed `char` cannot produce a mismatch. A test should check that quotes, backslashes and control bytes come out exactly as before in both flavours, including a non-ASCII code point that passes through unescaped.